When a schedule update imports an HFCC or EiBi list, the transmitter sites that come with that list are dropped. Only the station rows, and the kHz limit, go into the database merge. The sites should be carried through the update into the merge, and the merge should know whether the list is EiBi, so that site locations stay available after an update.

ScheduleUpdater::converted runs over each outcome and builds a rows table from o.import->rows, noting skipped lines and stations above place_.max_khz. It then queues a ScheduleMerge with the database path, the source, the name, one "Stations" TextSheet and max_khz. The import is gaining a sites vector filled from HFCC's site.txt or EiBi's README, but nothing passes it on, so the merge never sees the sites. I'll hand o.import->sites to ScheduleMerge together with a flag set from o.kind == ScheduleFetch::Kind::EiBi. The two sources probably describe sites differently, so the merge needs to know which kind it has, and a bool is simpler than passing the whole Kind. I'll also fix the indentation of the .arg chains while I'm here.

ScheduleMerge needs the two new members, in this order, and the code that writes to the database has to use them. I still need to check that. An empty sites vector, for when the list has no site data, must leave the merge working as before. A test should check that an HFCC update and an EiBi update both bring their sites and the right flag into the queued merge.